File streams misbehave with large files and with files that appear during an open. A file of 4 GiB or more reports a wrapped-around size, and seeking past the 32-bit range can report a small, wrong position even though the file position has moved. Opening a read-write stream on a file that another process creates at that moment can empty it. Sizes and positions that cannot be represented should fail instead of wrapping. A failed seek should leave the position where it was. Opening for read-write should never truncate a file that already exists.

Today `fileSeek` forwards the offset and origin straight to `platform().seekFile` and casts the 64-bit result to `std::uint32_t`. Only a negative result becomes `StreamFailure`. A file past 4 GiB therefore yields a truncated position, and the OS position has already moved to the real place. `fileGetSize` does the same cast on `fileSize`, so a file of 4 GiB plus 10 bytes claims to be 10 bytes long. `openReadWriteFileStream` asks `fileExists` first and then opens with either OpenExisting or CreateAlways. If the file appears between those two calls, CreateAlways empties it.

For seeking, the obvious patch is to keep passing the origin through and check the returned value afterwards. That is too late, though: the handle has already moved, and I would need a second seek to restore it, which can fail as well. So I compute the target before moving anything. The base is 0 for fromBeginning, the current position (a zero-offset seek with origin 1) for fromCurrent, and `fileSize` for fromEnd. An origin outside these three still returns `StreamFailure`, now through the `default` of a switch. A negative base means the platform failed. The offset is an `int32_t` added to an `int64_t`, so the sum cannot overflow. The target must be at least 0 and strictly below `StreamFailure`, because that value is reserved and no position may equal it. Only then do I do one absolute seek, and I require it to land exactly on the target. fromCurrent now costs an extra platform call, which is acceptable.

For the size, I keep 0 for "could not learn it", since callers already treat a failed lookup that way. A size that does not fit now returns `StreamFailure` instead of a wrapped number. I will put the range check in one small helper so that seek and size agree on the same bound.

The raw 0 and 1 origin codes passed to `seekFile` are also used in `fileSetSize` and `fileWriteAndCut`. I will name them once as local constants and use the names everywhere, without changing behaviour there. `fileSetSize` keeps its rule: shrinking below the position leaves the position at the new end, and growing restores it.

For the open, the fix is to stop checking first altogether. I will use the single open mode that creates the file if it is missing and keeps it if it is present, so the OS makes the decision in one step. I should confirm that `OpenFlags::OpenAlways` is mapped correctly by the platform layer on every target. Callers of `fileExists` elsewhere probably need no change.

Tests should use a sparse file of 4 GiB plus 10 bytes made with `truncate`, which costs no real disk. `getSize` and a seek of 0 from the end should both return `StreamFailure`. Seeking to 0x7FFFFFFF and then by 0x7FFFFFFF from the current position should reach 0xFFFFFFFE. One more byte must fail, and `position` must still read 0xFFFFFFFE afterwards. For the open, a fault platform that makes every path lookup report ENOENT simulates the window between check and open. The read-write open must then still get a valid handle, and the file's content must survive.